The RTF reader sometimes puts the wrong text into the document. Bytes that are still waiting to be decoded at a group boundary get their text in the wrong place or with the wrong formatting. Escaped bytes that decode to control characters other than tab show up as stray characters in the text. Imported RTF should contain only the text it actually holds, each piece with the formatting of its own group.

Right now openGroup and closeGroup reset m_skip and m_starPending and change group state straight away. Bytes that are still collected for code-page decoding stay pending across that boundary. When they are flushed later, they are decoded and formatted under the next group's state, which can be the wrong destination or the wrong character format. Multi-byte sequences can also get mixed with bytes from the next group. The fix is to call flushPendingBytes first in both group functions, so pending text is resolved in the group it belongs to. I'd rather flush at the boundary than make every state change check for pending bytes.

Separately, appendChar accepts any char32_t, so a decoded \'0d or similar becomes a control character in the text. I'll drop anything below 0x20 except tab, early in the function before the FontTable branch. Tabs must still come through, and so must real paragraph breaks, which probably take another path; I should check that. Tests should cover a code-page escape closed right at a group's end keeping that group's formatting, and an escaped control byte producing nothing.